The program class publicly reports a size taken from its list of build-time instructions, and its member comments suggest that list belongs to the running state. The size misleads callers, since evaluation runs on the pairs. The interface and comments should match the build-then-run split.

The class keeps `m_code`, the operations in order, next to `m_pairs`, `m_registers` and `m_inputs`. It exposes `size()`, which returns `m_code.size()`. The comment marking what is "only for building" covers just `m_isConstant` and `m_constantRegisters`. Yet `add` pushes into `m_code` while building, and evaluation probably works from `m_pairs`. After steps like `fuseRepeatedSums`, the count of building operations probably says little about what actually runs. So `size()` invites wrong conclusions, and the member layout hides the split between build state and run state.

I will drop `size()` rather than point it at `m_pairs`. No caller needs a pair count, and a renamed measure would only invite new misuse. I will move `m_code` under the building comment and extend the comment to name it. Everything that calls `size()` still needs a look, probably in tests or benchmarks. Those callers must stop using it or inspect the result instead.

Moving the member changes declaration order. Any constructor initializer list should be checked for reorder warnings. Behaviour should not change. A test should pin down that evaluation results, including those from fused sums, are identical to before.